The adapter frame tests only check that a refused candidate leaves an empty buffer. They should instead check that the candidate is refused at its first byte and that the buffer keeps everything from the next possible frame start on. That way a real frame hidden behind a false start is still found, and the tests must hold to that.

The shared Board test fixture can feed bytes through Feed, report whether the frame step took them, and expose the frame buffer through frame(). Today the tests check that Feed fails and frame().length is 0 for bad checksums, too-long lengths and dropped starts. That no longer fits a frame step that resyncs by searching past the first byte for another start. Each test would have to compute the expected leftover by hand. So I'm adding a helper on Board. It finds the first byte after position 0 that is listed in a per-adapter set of start bytes and takes the tail from there, or nothing if no such byte follows. It feeds the candidate and requires both a refusal and a buffer holding exactly that tail, compared with length and memcmp. It then clears the buffer for the next case. A Sim::Frame overload keeps the callers short.

Each adapter test supplies its own start set, since the generations differ. Cases that are dropped whole or waited for, such as a too-short body or the largest length that fits, keep their explicit checks. The NMEA fixtures elsewhere also need correct checksums, probably because a "*00" sentence is now refused and resynced rather than passed over.